The scaled benchmarks that load the synthetic dump into fresh window views cannot handle the largest sizes. The dump takes roughly 185 bytes per locator, so a million locators exceed the vertex view's default 128 MB capacity, and the load, generate and later steps fail or measure the wrong thing. The vertex view should have enough room for the biggest scaled dump in every scaled benchmark, so timings stay valid up to a million locators.

Right now the scaled benchmarks each build their views with a bare make_unique of bench::WindowViews: in ViewsWithCode, in the factory lambda passed to TimeScaledStep in BM_ScaledLoad, and in the setup lambda of BM_ScaledGenerate. That gives the vertex view its default capacity of 128 MB. At about 185 bytes a locator, a million locators come to more than that, so LoadFromFile cannot hold the whole dump. BM_ScaledLoad's check that vertex.Count() equals 5 * locators would then probably fail, and the later steps would run on a truncated dump. The code view already holds three times the vertex view's capacity, so it is not the limit.

I'm adding one small helper that creates the views and calls vertex.SetCapacity with 256 MB. That covers a million locators with room to spare, and ViewsWithCode plus both lambdas will build their views through it, so no scaled path uses the default. I prefer this to raising the capacity at each call site, which would let the sites drift apart. I also don't want to change the WindowViews default, because the other benchmarks should keep measuring what the window itself does. Any other scaled benchmark that builds views directly still needs a look. The count check in BM_ScaledLoad at the largest range is the test that shows the whole dump now fits.